When a user opens a report that contains embedded items on a platform that cannot open them, there is no dedicated message explaining what went wrong. The application should tell the user clearly that the report has embedded items this platform cannot open.

The document messages are numbered consecutively up to kPropertiesTitle at 61607. The dialog data-exchange messages follow right after: kEnterNumber, kEnterInteger, kNumberRange and kIntegerRange at 61608 through 61611. A new document-level message for reports with embedded items belongs in the document group, next to kSaveFailed and kAskToSave, and the natural ID is 61608. That ID is taken by kEnterNumber. Giving the new message an ID after 61611 would leave the numbering mixed across the two groups. So I move the four data-exchange IDs to 61612 through 61615. That also leaves 61609 to 61611 free, which probably gives the document group room to grow without another renumbering.

Moving the IDs means every place that binds text to 61608 through 61611 has to change as well. The string tables or resource files need to follow, and any platform-specific copies of them too. Otherwise the validation prompts would show the wrong text or none. The call sites use the names and not the numbers, so they should be fine, but it still needs a check that nothing hard-codes the old values. The open-document path must then raise kEmbeddedObject when it finds embedded content. A test should confirm that the new message resolves to its text, and that the four validation messages still resolve to the right texts under their new IDs.